The dialog test fixture has its own hand-written code for saving a window screenshot to disk. It builds a 24-bit bitmap, fills in the file headers itself and writes the bytes with fopen. The application already has a way to save a picture from a device context. Keeping a second, separate copy in the tests means two places to maintain, and test screenshots may not match what the app produces. I want the fixture's screenshot dump to go through the application's picture-saving code, keeping the same file path and the same capture of the whole window.

The screenshot helper takes the window rectangle from GetWindowRect, forces a full redraw and takes the window DC. It then creates a compatible memory DC and a 24-bit DIB section of that width and height, and BitBlts the window into it. After that it works out the padded row stride, fills a BITMAPFILEHEADER and writes header, info header and pixels with fopen/fwrite before cleaning up the GDI objects. None of the GDI calls are checked for failure. All of this copies work the application already does for saving pictures, so I'll include app/picture_file.h and hand SavePicture the window DC, origin 0,0 and the window's width and height.

SavePicture takes a wide file name, while the fixture builds a narrow std::string from the directory and the name. I'll widen it by copying character by character into a std::wstring. That works for plain ASCII test paths. A directory with non-ASCII bytes would be mangled, which I accept for test output, but it is worth knowing. The GetWindowDC/ReleaseDC pairing stays in the fixture, since the DC belongs to the caller. Whether SavePicture writes the same BMP layout, or some other format, still needs a look, because anything that opens these files by extension may care.

Separately, in the calibration end-to-end test, an `if (type == 0)` guards a lone EXPECT_EQ. I'll put braces around it, which probably silences a dangling-else warning from the gtest macro expansion without changing behaviour. For testing, the dialog tests that dump screenshots should still produce a non-empty file at the expected path, with the window's dimensions. The calibration test's expectations stay as they are.